When an update cycle's transfer fails, its report says only that the transfer failed. It does not say why: a timeout, a missing page, a rejected response, or a socket error code. The cycle report should record how the deciding attempt went, so that status text and diagnostics can explain the failure.

UpdateCycle::UpdateDomains retries up to kMaxAttempts. Each attempt calls fetch_.HttpGet, which returns only a bool. On success, HandleResponse reads the body back through fetch_.ResponseText(). A failure therefore carries no reason, and the response text is fetcher state that survives between calls. I'm moving PageFetch to a single Get that returns Result<std::string>. The status explains a failure, and the value is the response itself. HandleResponse then takes the response as a string_view instead of reaching back into the fetcher.

In the loop I store response.status() in report_.transfer on every attempt. The last attempt's failure therefore wins, and an answered attempt leaves success there before the break. CycleReport needs the Status field, and its header needs base/status.h.

Every PageFetch fake and caller has to switch over: the cycle tests, the controller fakes, the failure-status test and the fuzzer. The fuzzer should check that a rejected response gives kRejected and that an incomplete one gives kTimedOut. The cycle tests should pin two cases: three failed attempts leave the last failure in the report, and failure followed by success leaves an ok status.